Each volume scan refreshes all three lists (To-Scan, Scanned, Errors) in full, even though only the scanned item changes and at most one error entry is appended. With long lists, scanning becomes slow. Also, when a non-container item is assigned to the current container, the lists are never told. Only the affected rows should update.

Today OnVolumeScanned calls UpdateAllViews with kHintListsChanged after recording the scan, and again after a refused spoken answer. The tab view treats that hint as a full RefreshLists, which rebuilds every list. Yet the only things that change are the scanned item's state and cells, plus possibly a bad-scan entry at the end of errorList. Further down, the item's container is reassigned without any notification, so its cells can stay stale. I will replace both broadcasts with a document call that names the changed items and sends kHintItemsChanged. The call passes the item, or an empty set when there is none, because an error may still have been appended. The tab view then updates only the rows for those items and the new tail of the error list.

Finding a row cheaply needs a stored list index that is kept current on append, unlist and removal. I also only reassign the container, and notify, when it actually differs. Tests should check these cases: a scan updates only that row, a bad scan adds one error row, an emptied error list falls back to a full refresh, and a null item still shows new errors.